Several windows each carry their own small helper, or an inline try/catch, that runs a step, catches a runtime error and shows the standard error box titled with the routine's name. The copies are identical. The ones written inline are also needed because the helper cannot tell the caller whether the step failed. I want one shared way to run a step and report its error, which also tells the caller whether the step succeeded. Printing a study after a refused save must stop and keep the edit. Closing a window whose row is refused must stay cancelled.

In the study window, `frmTelaTera::Trata` takes a routine name and a `std::function<void()>`, runs it, and on a `vb::RuntimeError` calls `ui::ErrorBox(erro, procedimento)`. `frmTelaRece` has a copy of the same member. `frmTelaLivr::Executa` repeats the pattern for member-function pointers. `frmTelamens` writes the try/catch out by hand in `cmdRefresh_Click`, `cmdUpdate_Click` and `Form_Unload`. `EmiteEstudo` also has its own inline block. It is there because `Trata` returns nothing, and that function has to return early when `Salva()` is refused. The unload handlers have to set `cancel = true` in the same case.

The root problem is that the helper lives as a private member of each form and gives no result. I'll put one free function in the `ui` namespace, next to `ErrorBox`. It takes the routine name and a callable, shows the same box on a `vb::RuntimeError`, and returns whether the step finished cleanly. Making it generic over the callable, or accepting a `std::function`, lets the same call serve lambdas capturing `this`, `[&]`, or nothing. Once the helper is not a member, the `frmTelaRece` menu lambdas that only open a drug-info window no longer need to capture `this` at all. I considered keeping `Trata` and giving it a bool return, but it would still be duplicated per form and would not help `frmTelaLivr` or `frmTelamens`. A shared helper removes every copy at once.

Behaviour must not drift. The box text and title have to stay exactly what `ErrorBox` produced with the routine name, so existing expectations like "Rotina EmiteEstudo" still match. Only `vb::RuntimeError` should be caught, as before. Other exceptions keep propagating. The silent `catch (const vb::RuntimeError&) { return; }` blocks that guard opening the recordset in `PreencherListaGrupo` and `PreencherListaNomes` stay as they are: those failures are deliberately quiet and must not start showing boxes. In `EmiteEstudo`, only the save becomes a checked call. If it returns false, the function returns before any printing or editor work, and the comment about keeping the study on screen moves alongside. The later try block around printing stays as it is. In `frmTelaLivr::Form_Unload` the early `return` after cancelling must survive, so I'll test the returned flag and then set `cancel` and return.

Beyond this file, the `Trata` declarations need removing from both form headers. `frmTelaRece`'s source now uses a callable type directly, so it should include `<functional>` itself rather than getting it through the header. `Executa` in `frmTelaLivr` becomes a one-line forwarder that captures the member pointer. The `frmTelamens` handlers collapse the same way, keeping their comments.

Tests should pin down the result value through the places that depend on it. For the study window, add a duplicate study, then choose print. I expect the critical "Aviso:" box for the duplicate key titled "Rotina EmiteEstudo". Nothing should reach the printer, and `txtDoenca` should still hold the edit. After fixing the text, closing should succeed.

For the monthly window, a second row for an existing month should make closing show the refusal under "Rotina Form_Unload" and leave the window loaded. After refresh, closing should unload it, and the table should hold the expected rows. The existing refused-save tests in the study window should keep passing unchanged, which confirms the message format held.